On the external-installers page, a ticked installer that may not be skipped already disables the page's cancel button, yet the user can still close the main window from its frame. While such an installer is pending, frame closing should be blocked. The installer's own buttons must still be able to end it.

Today UpdateButtons disables the skip control for a NoSkip entry and enables Btn_weiter only when something is ticked and nothing is running. The page does nothing about the host window's frame. When lendButtons moves PanBtn into the main window's navigation panel, the page acts as the wizard's navigation, but the window's close button and system menu still end everything, and that sidesteps the NoSkip rule. I'll give TInstBaseForm a virtual SetCloseLocked that does nothing by default, so only the main form has to honour it.

The lock should hold only while the buttons are lent and not every selected installer is skippable. So I'll record buttonsLent_ in lendButtons, based on whether a panel was found. Both lendButtons and UpdateButtons then recompute the lock in a single helper, and it is released when the buttons come back. The page tests should check that the lock is set with a NoSkip entry, stays set when a skippable entry is unticked, is cleared for skippable-only lists, and is released after Btn_weiter runs the installers. A wizard test should check that close() is refused while locked but CancelBtnClick still hides the window.